When a request is asked again after an attempt that got no answer, a second frame with the same answer bytes can arrive: the first attempt's late answer, or the repeat's own. Today that frame is treated as an unasked extra and may pay some other call's open debt. It should settle only its own call's debt, so that other channels' debts stay open for their late answers.

Today a frame of a controller that is not awaited goes to FrameNotTaken. That function first refuses the readings in doubt. It then pays the oldest payable debt whose request the frame could answer, and if none, it counts the frame as one more than asked. A second answer to a repeated request has the same bytes as the answer already taken. So it can pay an older debt of another channel and close the one window in which that channel's real late answer would count. I want the exchange to recognise such a frame by bytes, sender, a time limit and a count of unanswered attempts. It then calls a separate entry point that takes the call id, refuses the in-doubt readings like any frame not taken, and removes only that call's debt. I avoid adding one more MayAnswer value, because FrameNotTaken searches by what the frame could answer and not by which call it belongs to.

The in-doubt refusal has to be shared by both paths, so I move it out of FrameNotTaken into a helper, refuseInDoubt. An edge case: the call's debt may already be paid or dropped as closed. In that case nothing is erased, and nothing is counted as extra either. The test should hold two debts, of calls 1 and 2. A second answer for call 2 leaves one owed, a later frame still answers channel 1, and a further second answer for call 2 does not make SendsMore true.